When a vextarctl mouse request reaches the window before the window's connect step has read the mouse, it runs on a model that has no device setup yet. Such a request should read the mouse's setup first, the way the connect step would. If that read fails, it should stop with a clear device error, not act on empty data.

In CWindowAccess the mouse request gets the window's own model. It checks only that the mouse exists, then loads the profile if ProfilePath() is empty. The setup from ReadDeviceSetup() is filled by CVarnicMouseDevice::OnConnected. So if a request arrives before that step has run, the capability ranges and Scale() are still unset, and the setters probably check against a zeroed table. I use Scale().step == 0 as the sign that the setup was never read, because a read setup should never leave the step at zero. When it is zero, I call ReadDeviceSetup() myself, just as OnConnected would. If that fails, I write "vextarctl: mouse: " plus ResultText(r) to err, set kExitDeviceOrFile, and return nullptr. This matches the error handling already used for the profile check.

I read the setup only when it is missing, so a connected mouse is not read again on every request. A test should send a request before the connect timer fires and check that it succeeds against real ranges. It should also check that a failing setup read gives kExitDeviceOrFile with the message.